The 7-bit I2C address check for simulated chips is written out twice: once for ordinary chip entries and once for multiplexer hub entries, each with its own copy of the error text. Keep one check so both entries accept, reject and report addresses the same way.

Today `hubFromJson` reads the optional "address" hex field and checks it itself. If the field is present and its first byte is above 0x7F, it sets the "address: a 7-bit I2C address is 00 to 7F" error and returns null. `SimI2cFactory::create` repeats the same test with the same message for every chip type. Two copies can drift apart, for example if the wording or the range changes in only one place. So I want one static helper on `SimI2cFactory`, declared in its header, which takes the raw QByteArray and the error pointer. The factory already owns the common chip keys, so it is a natural home for the shared check. The hub code can call it as it stands.

An empty address means the field is absent. That still passes, and the hub then falls back to `kFirstAddress`. The header needs `<QByteArray>` for the new signature. A test should pin down that 7F is accepted, 80 is rejected with the same message for both a hub entry and a chip entry, and a missing address still yields the default.